Several source files each keep their own private copy of the same small helpers: modification time in nanoseconds, 16-digit hex formatting and block counting. In some places the mtime arithmetic is even written out inline. The copies can drift apart, and the code that records a file's time must agree exactly with the code that checks it. One shared definition is wanted, and the 64-bit little-endian read should be simpler and cheaper.

Today this file keeps hex16 and mtimeNs inside its anonymous namespace, and attributeFor uses them to build the attribute value. Another file defines identical private copies. The lock-record code repeats the st_mtim sum inline in timeKept and in logOrigin's written check. Two files also each have their own blocksOf. All of these must produce the same nanosecond value and the same hex text, or a recorded mtime will not compare equal to one read back later. I'll move mtimeNs and hex16 out of the anonymous namespace into the file's external scope and declare them in the shared header. blocksOf becomes an inline in the header, and it returns 0 for non-positive sizes where the old copies did plain ceiling division. That lets the other files drop their copies and call the shared ones. attributeFor still sits inside the anonymous namespace and calls them. I need to make sure the names are declared before that point, probably through the header.

I'm also rewriting le64. Right now it shifts bytes in one at a time from the highest index down. I'll replace that with a memcpy into a quint64 followed by qFromLittleEndian, which needs the QtEndian include. That gives the same value on any host byte order and avoids an unaligned pointer cast. A test should check that le64 still decodes a known byte sequence to the expected value. It should also check that digests and attribute strings match what they were before, since the hashing goes through le64.